TrajectoryNd (the multi-axis motion) cannot be saved to or loaded from pyorvex documents today: its persistence slots simply refuse. Users want savexml and TrajectoryNd.loadxml(fname, ID) to keep a motion in the same documents that Trajectory1d and Point1d use, restored bit for bit. To do that, the multiaxis module needs the document-handling machinery that defdatastruct already has, rather than a second copy of it.

Today the defdatastruct module's exec step calls export_make_point, which looks up the module's "__pyx_capi__" dict and puts in it one capsule, make_point, named PYORVEX_MAKE_POINT_SIGNATURE. Besides the types' vtables, that is the only C entry point other modules can reach. The multiaxis module already imports the base and Trajectory1d types and their vtables, but it has no access to the document side: finding an element by ID, reading counts, and writing number texts in their shortest exact form. Reimplementing all of that in multiaxis would duplicate the document format and drift from it. So I want defdatastruct to publish a static pyorvex_persistence_api table as a second capsule under "persistence", named PYORVEX_PERSISTENCE_API_NAME. Because the function now exports more than make_point, I rename it export_capi and update the call site in run_exec_steps.

The table starts with a size field, so consumers can check the version by comparing it with the fields they use. The multiaxis importer should raise ImportError when the capsule is missing or too small. Since PyCapsule_New takes a non-const void pointer, I need a const_cast. The static table lives as long as the module, so the capsule needs no destructor. I fold the make_point failure check into the same return path. Tests should check that "persistence" is present in __pyx_capi__ and that a TrajectoryNd saved with savexml comes back exactly the same through loadxml.